Today the processor runs the neural network one hop at a time, one pass per hop. A host that hands over a block of several hops still pays a full network pass for each of them, and the weights are re-read for every hop. We want a processor that can optionally be set up to take several hops through the network in one pass, layer by layer. The output must stay bit for bit the same as hop-by-hop processing, and the number of hops per pass must be bounded.

Right now calyx_proc_setup allocates the per-channel buffers and one model_state, and release_buffers frees them. Each hop runs front, network and back against those single buffers. To run several hops in one model_frames call, each hop after the first needs its own model_state view. I bind those with model_frame_slot_bind into one storage block, sized from model_frame_slot_floats times (hops - 1). Each hop also needs a slot, CALYX_HOP_SLOT_FLOATS wide, that holds its input, spectrum, features, gains and coefficients between front and back. The first hop uses proc->model_state directly, so when hops is 1 only the hop slots get allocated. I make this a separate setup call rather than a new parameter to calyx_proc_setup, so existing callers are untouched. It requires an initialised proc, and it rejects 0 and anything above CALYX_MAX_RUN_HOPS, because the network side sizes its stack arrays from that bound.

Calling it a second time has to release the old slot buffers before allocating new ones. release_buffers must free all three buffers and reset batch_hops to 0 so a later setup starts clean. A test should check that model_frames over 2, 5 and 8 frames matches per-frame model_streams exactly. It should cover one stream and several, float and half weights, and several calls in a row, with the slots filled with NaN beforehand to catch any read before write.